When a file is imported from the Tools menu, the listing should appear at once, placed where the file's format says, such as a CP/M program at 0100, whatever start address is set. Plain Open should keep loading raw bytes at 0000.

Import from the Tools menu knows the container format, so the load address should come from the format, not from the start address the user typed for raw files. Otherwise a CP/M program lands at the wrong place, and the user has to list it by hand before seeing anything. I need to check how the shell handles the import answer today, and whether it applies the start address or waits for a separate list command. Open, by contrast, has no format and should stay raw.

The test sets the start address to $8000 on purpose, imports a three-byte CP/M program (LD C,9; RET) as choice 2, and expects no messages. It expects exactly two lines at 0100 and 0102 with no extra list step. After a reset, it opens the same file, lists it with menu 3, and expects the first line at 0000. That pins both halves: imports list at once at the format's address, and Open stays raw.